The rule for which pane browses and which panes show generated pages is written out twice: once in application startup and once in the end-to-end test. If one copy changes, the test stops exercising the real wiring. The rule should be defined once and used by both.

Today StartUp builds a WebEnginePane::Context from the engine profile, the program folder and the home page URL. It then captures that context in a lambda. The lambda maps pane index 0 to PaneRole::kBrowsing and every other index to kGeneratedView, and constructs a WebEnginePane. EndToEndTest carries its own copy of the same lambda, so the test checks a duplicate rather than what the app actually ships. I want that mapping to live next to WebEnginePane, as a free function that takes a Context and returns a BrowserPaneFactory. It gets a header comment saying the Browser pane browses and the Source Code and Images panes show generated pages.

The function copies the context into the closure by value. That matters because StartUp hands makePane to the splash callback, which may run after the local variables are gone. StartUp then passes a braced Context straight to the function, and the test swaps its lambda for a call with its own context. Behaviour should not change. The existing end-to-end tests are what pin down that pane 0 still browses and that the other panes render generated views.